Several GUI test classes each repeat the same setup: a temporary folder member, a saved start directory, and initTestCase/cleanupTestCase slots that switch the working directory into the folder and back. The switch and the restore should happen in one shared place, so the tests stay short and cannot drift apart.

In TestNavigation today, a QTemporaryDir member and a startDir_ string are used by initTestCase, which records QDir::currentPath() and moves into the temporary path, and by cleanupTestCase, which moves back. TestButtonEditor has the same code, and TestFinish has a variant that wipes and recreates the folder before every test. Because each class manages its own directory, a restore that is forgotten or wrong would carry over into later tests in the same process.

I plan to put this in a small RAII helper in the test-support header. Its constructor saves the current path and moves into a fresh QTemporaryDir, and its destructor moves back. Holding it as a const class member gives the same lifetime as the old slot pair, so the initTestCase and cleanupTestCase slots can be deleted. One thing is lost: the old code checked the directory change with QVERIFY, and the helper has no such check. In TestFinish, creating a local instance in each test function gives every case its own empty folder, which replaces the per-test wipe. That is why filesHere should read the current directory and the tooltip check should read the folder through the helper. Tests should show that files land in the temporary folder and that the previous directory comes back afterwards.